The output line list spends four bytes per entry on end positions, and with many output lines this adds up to a large share of its memory. Each entry's end should cost half that, with every stored line still read back exactly: by index, in order, after truncation, and across chunk boundaries. Truncating should also stop walking each dropped entry just to fix the byte count, since large truncations make that slow. Behaviour seen by callers, including the entries read back, the byte size and the reuse of chunks after truncation, must stay the same.

Today positions in the list are strided. Chunk c owns the range starting at c × kStride, where kStride is kLastChunkBytes + kMaxLineBytes + 1, so the chunk index falls straight out of a position by division. Each EndBlock of kStep entries keeps a 64-bit Base and a 32-bit end for every entry relative to it. operator[] takes the previous end as the begin unless it lies in an earlier chunk, in which case the entry starts at chunk × kStride. Truncate subtracts every dropped entry's size one at a time, because tail_ minus the new end would count the gaps between chunks.

To halve the cost of an end I want 16-bit ends relative to a group of 256 entries, plus a 32-bit GroupBase per group inside the block. The header comment puts a group's span at no more than 256 × 255 bytes, which fits in 16 bits. That bound only holds if positions count real bytes. With strided positions a group that crosses into a new chunk jumps by the unused tail of the old chunk plus the stride padding, and 16 bits overflow. So positions have to become dense: each is the total size of the entries before it, with chunk slack left out.

Once positions are dense, a chunk can no longer be found by division, so I keep a chunkStarts_ vector holding the position of each chunk's first byte. A new chunk is opened at tail_, and tail_ no longer jumps. In operator[] I take begin as the previous end, return early for an empty entry, and pick the last chunk whose start is at or before begin with upper_bound. That is correct because an entry that did not fit behind the previous one opened a new chunk starting exactly at its begin. Every chunk opened after the first receives a non-empty entry at once, since a zero-size entry always fits, so chunk starts are strictly increasing. ForEach, in the header, walks chunks forward the same way. I considered keeping a chunk index per entry instead, but that would spend the memory I am trying to save.

Truncate becomes simpler. byteSize_ drops by tail_ minus the new end, which is now exactly the bytes removed. The chunks kept are those whose start lies below the end, found with lower_bound, with at least one always kept. A chunk starting exactly at the end holds only dropped entries and goes. chunkBytes_ follows the kept count in the same way as before. If the last kept chunk is full, the next Add opens a fresh one in the usual way.

In Add, I record GroupBase when an entry is the first of its group, before tail_ advances, so the group begins where the previous entry ended. The entry's end is then stored relative to that. I reserve chunkStarts_ before pushing the new chunk so the second push cannot fail after the first has succeeded, keeping the two vectors the same length. Release must free chunkStarts_ too, and Clear still needs a look to make sure it resets chunkStarts_ alongside chunks_.

A test should add lines that fill a chunk exactly and lines that spill into the next one, mixed with empty entries. It should check operator[] and ForEach against the inputs. It should truncate at a chunk start, in the middle of a chunk, at group and block boundaries, and to zero, then check byteSize and that later Adds read back correctly. Filling a whole group of 256 entries with lines at the maximum length pins the 16-bit bound.